Exporting a tune to a file builds the whole file in memory and only then writes it out, so long WAV exports hold every sample at once. If Ctrl+C interrupts an export, a temporary file can be left behind. Replacing an existing file also throws away its permissions, owner and group. Exports should stream to disk, should never leave a partial or temporary file, and should keep the replaced file's mode and, where allowed, its owner. Separately, failed writes to standard output are never reported, and a check that found a fault should still exit 1 when the reader of its output goes away.

Today `replaceFile` takes a finished byte vector and writes it in one go through a temporary file that it then renames over the target. On Windows it casts the size to a DWORD for a single `WriteFile`. On POSIX `mkstemp` creates the file, and then `fchmod` sets `0666 & ~umask`. So whatever mode or owner the old file had is lost. Callers such as `render` must hold every byte of the file first. For WAV that means every sample, and the header's lengths are only known once all of them exist. Nothing removes the temporary file if a signal ends the run partway through.

I want an object that stays open across many writes: append pieces as they come, overwrite at an offset, and rename only on finish. The offset overwrite is what lets a WAV writer put down a zero-length header first and patch in the real lengths at the end. Keeping the one-shot function would leave the memory problem untouched. The destructor removes an unfinished temporary file.

For signals, the handler may only do async-signal-safe things. So I copy the temporary name into a fixed buffer with a `sig_atomic_t` flag and let the handler `unlink` it. A name too long for the buffer is simply not recorded. `append` also checks for a pending signal, so a long export notices Ctrl+C, and it retries after EINTR. The file is opened with `mkostemp` and `O_CLOEXEC`. When the old file is regular, I call `fchown` before `fchmod`, because a change of owner clears the set-user-ID bits. Someone who is not root keeps only the group, and only when a member of it. Renaming rather than writing in place means a second hard link keeps the old contents. On Windows I write in chunks of at most 1 << 20 bytes and restore the file pointer to the end after an overwrite. Every caller of `replaceFile` needs a look.

The stdout changes go in the same header. When the reader goes away, the run should exit with a status that a checking switch can set to 1. At a normal end, a new function flushes the output, ends any unfinished line on Linux, and returns 1 if a write failed. Tests should pin down several things:
- WAV header lengths after streaming.
- No leftover `.lirkel-` file after an interrupted export.
- The mode and group carried over from the replaced file.
- A hard link keeping the old bytes.
- Exit status 1 when writing to a full device.